The command-line tool always decodes board text, such as area names, file names and uploader names, as CP437. Boards that use another DOS code page therefore show garbled characters. The tool should honour the code page a board sets in the main section of its QV.INI settings, and fall back to CP437 when none is set.

Right now ToolSettings::read walks the INI lines and trims the value. It strips one pair of surrounding quotes. Then it keeps only two things: RaDir from the "Veltrano FE" section, and single-letter drive mappings from "Drives". Every other key in the main section is ignored, so the tool cannot learn the board's code page. I'll compute the main-section check once into a bool, then test RaDir and a new CodePage key against it. Both key and section match case-insensitively, like the existing keys. The value keeps the same quote stripping.

ToolSettings needs a codePage field where empty means the default. main() has to copy it into ToolOptions, and QvTool builds its decoder from it. Picking an unusable page is probably best handled in QvTool, which warns and shows CP437, rather than in the parser. A test should pin down that CodePage is read from the main section only, in any case, with or without quotes, and that it stays empty when the key is absent.